Each work temp folder is named only by the process id that created it. Process ids get reused, so a leftover folder can be taken for a live process's folder, or a new process can land in an old one. Folder ownership should survive pid reuse, and folders with the older pid-only names should still be recognised.

Right now GetWorkTempFolder builds the folder as the root joined with std::to_string(::getpid()). OwnerOf parses a name back with std::from_chars and returns that pid only if the whole name is a positive number, otherwise 0. A pid on its own does not identify a process over time. Once the creator exits and the OS hands the same number to an unrelated process, anything that probably uses OwnerOf to decide whether a folder is still in use will think it is. A later process with the same pid would also be given a folder that already holds stale files.

I'll name folders "<pid>-<start time>". The pid plus the process's start time tells a live owner apart from a reused number. OwnerOf must still accept a plain "<pid>" so folders made by earlier builds are understood and not left stranded, and it should keep giving pid 0 for any name it cannot parse. Reading a process's start time depends on the OS, so the tag building and parsing belong in platform code, as OwnProcessTag and OwnerOfTag returning a ProcessOwner, and this file just calls them. That also drops the unistd.h and charconv includes here. Whatever compares an owner against running processes probably needs a look so it checks the start time and not only the pid. Tests should cover both name forms, bad and trailing text, a zero or negative pid, and that the current process's own tag parses back to itself.